The terrain probe test that covers land, slide and stop responses maps every entry of the second-response table to the "none" routine. So it never checks that, after the slope response, a kind's second response actually runs on the same object. A regression where the second response is skipped, runs too early or works on a stale velocity would go unnoticed. I want the ramp case to give its kind a real second response, one that slows x velocity, and to check the object's final x velocity. That proves the slope push and the decay happen in order on the same slot.

In ResponsesLandSlideAndStopTheObject, kind 3 is the ramp. Its slope entry is terrain_slope_surface_push and its TERRAIN_SECOND_TABLE entry is terrain_second_none. The ramp sub-case places a block, builds slot 5 at (42, 52) with x velocity 0x10000, then calls terrain_probe_object and terrain_slope_object. It expects x_vel to be 0x10000 minus 80*256, which is byte 80 of the push table, negated for the lower half. Nothing checks that the second-table dispatch happens at all, or that it sees the velocity after the push.

I will point kind 3's second entry at obj_decay_x_vel and leave kind 2 on terrain_second_none. Adding a new stub would only prove a call was made. The real decay routine is better because it also checks the dispatch order through the final velocity. That routine is native code, so the file needs a declaration of obj_decay_x_vel, and I have to register it with routines() before install() so the table entry lands on it. That the helper binds a routine address to a native function this way is my reading of the helper; I should check it in the fixture. The comment above the ramp check must also say that the second response slows the sum.

For the expected value, the decay takes a fixed 0.25 off the velocity that comes out of the slope push. In the 16.16 velocity that is 0x4000, so the expectation becomes 0x10000 - 80*256 - 0x4000. I should read obj_decay_x_vel to confirm it is a fixed 0.25 step and not a scaled fraction, since the test depends on that number. The y and y_vel checks for the ramp stay the same. The stop and rise cases still use kind 2, so they are not affected.